When the command-line tool is built without Qt, asking it for a calculation sheet (the option that picks a result row) just fails with a message saying this build cannot output sheets. Users have to know to run a different build instead. The wanted behaviour is that the plain build still handles a sheet request, by letting the Qt-built sibling program do the drawing. Ordinary calculations should keep running without loading Qt. If the sibling cannot be started, the user should get a clear error that says why.

Right now, when SEKORA_WITH_SHEET is undefined, Run checks options.sheetRow and prints a refusal telling the user the build was made without Qt, then returns kExitFailure. Otherwise it prints rows with PrintRows. The refusal is honest but unhelpful. The project apparently builds a separate Qt-linked program that can draw sheets, and keeping Qt out of the calculation path is the reason the split exists.

My plan is to hand the whole invocation over to that sibling in the non-sheet build. I'll look for it next to the current executable using ProgramFolder() and call it sekora-cli-sheet. I'll use execv with the original argv unchanged, so the sibling parses the same options and replaces this process. That keeps the exit status, stdout and stderr exactly as the sibling produces them. Spawning a child and waiting on it would mean forwarding output and exit codes, and it gains nothing. I'll do the hand-over in main right after option parsing and the help check, before Run. That way we don't load conditions or compute records that the sibling would only recompute. It also means a UsageError from parsing is still reported by this program. The refusal branch in Run goes away. execv only returns on failure, so afterwards I print the path and strerror(errno) and return kExitFailure. That needs the cerrno and cstring headers.

One edge case: argv[0] still names this program, and the sibling probably doesn't care. I should check that its option parsing accepts identical arguments and that the build installs it beside this binary. A test should confirm that a sheet request from the plain build produces the sibling's output. It should also confirm that a missing sibling gives exit code 2 with the path in the message, and that runs without a sheet request never try to start the sibling.